A page opened in the page host that is not trusted cannot end the host by calling window.close(). The engine refuses a page's own close once it has navigated, and today our replacement close goes only into trusted documents, so an untrusted page calling close() just stays open. Separately, a trusted document run with --console should get fgpage.exit(code) to end the host with a chosen status, but that helper never turns up. The host should close on window.close() from any main frame, and fgpage.exit should appear only in trusted documents under --console.

When the window object is cleared, OnWindowObjectCleared decides whether the document is trusted. It requires no shutdown, a started runtime, and a URI that passes fgpage::IsTrusted. For an untrusted document it unrefs the context and returns before anything is installed. Only trusted documents reach fgbridge::Install and then InstallPageHelpers. That function builds an exit function bound to ExitHost and a boolean from g_settings.console, then calls kPageHelpers with those two values. But kPageHelpers declares three parameters: exit, report, console. The boolean lands in report, and console is undefined, so the branch that should define window.fgpage and add an error listener never runs. Only the window.close override takes effect, and only in trusted pages.

The engine's refusal to close a navigated page has nothing to do with trust. So I want the close override in every main frame, with the fgpage object still gated. I'll move the InstallPageHelpers call ahead of the trust check and give it a trusted flag. The console boolean passed into the script becomes trusted && g_settings.console. That keeps one install path instead of two scripts. I'll also make the script's parameters match what is actually passed: exit and console.

I'm dropping the error listener rather than repairing it. It needs a report callback that is never created here, and nothing in this function would supply one. The old comment says uncaught errors should be reported once by the console. I still need to check where that reporting happens now, so errors are neither lost nor reported twice.

Edge cases: in the untrusted path the context is unreffed right after the install. The install has to finish first, and it does, since it runs before the early return. The helpers also go into documents that fail trust only because the runtime hasn't started yet or shutdown has begun, which seems fine for close(). The page end-to-end test should pin down four things:
- an untrusted page from another origin calling window.close() makes the host exit with status 0;
- fgpage is undefined in that page;
- in a trusted page with --console, fgpage.exit(n) yields exit status n;
- without --console, fgpage is absent even in a trusted page.